Several of our test files each carry their own identical private helper for running external tools such as pdfinfo, pdftotext and LibreOffice and reading back their standard output. These copies are duplicated word for word, which makes them drift-prone and awkward to improve in one place. When a tool is missing or misbehaves, each copy fails quietly in the same way. I want a single shared way for tests to run a tool and get its text output, with every test that does this using it. Test behaviour and assertions should stay the same.

Right now this test file defines a file-local `run` in its anonymous namespace. It starts a QProcess with the given program and arguments, waits up to 60000 ms, and returns stdout decoded as UTF-8. `pdfPageCount`, `pdfPage`, `landscapePdf` and one test slot that calls pdftotext directly all go through it. At least two other test files hold the very same function and use it for pdftotext (including `-bbox`), pdfinfo and a headless LibreOffice conversion. The copies are byte-identical, so there is no local reason for any of them to exist.

I'll move the helper into the test support area next to `TestMain.h`, `ScriptedPrompts.h` and the other shared helpers, as `TestSupport::toolOutput`, declared in `support/ToolOutput.h`. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. Existing call sites only need the name swapped. The QProcess include is no longer needed in these files and can go. I could keep the name `run`, but it is vague once it is shared, and `toolOutput` says what callers actually want back. The support build target, probably a CMake list, needs the new source added, and I still need to check that every test executable links it.

The contract has to stay the same. Callers only ever parse stdout. `pdfPageCount` falls back to -1 when there is no match, and `landscapePdf` returns false. So the shared version should return the decoded stdout and nothing more, keeping the same 60-second wait, since a LibreOffice conversion can be slow. A missing tool should still end up as empty output, not an exception or abort, so the current failure modes of the tests don't change. Better diagnostics could come later, in that one place.

No new test is strictly needed. This is a refactor, and the existing page-count, page-text, landscape and footer assertions already exercise the helper through pdfinfo and pdftotext. They should pass unchanged, which is the evidence that stdout is still captured and decoded as UTF-8, Polish text included.